Several test fixtures each create their own temporary directory by hand with mkdtemp and a temp-path pattern, then delete it in TearDown. The same boilerplate is copied from file to file. I want one shared, reusable way for tests to get a scratch directory that is cleaned up automatically, so fixtures stay short and consistent.

Right now StorageLocationTest builds a "zel-storage-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, asserts it is non-null, stores the result in m_base, and calls fs::remove_all in TearDown. DeviceFilesTest and FileDialogTest repeat the same steps, both with the prefix "zel-files". That leaves three copies of the creation and cleanup logic, and each fixture has to remember to pull in <cstdlib>. I am moving this into a small RAII helper, zel::test::TempDir in tests/support/temp_dir.h. It takes a prefix, creates the directory when constructed, exposes path(), and removes the directory when destroyed. Each fixture then holds a TempDir member and initializes its path member from it.

Declaration order matters here. m_tmp has to be declared before m_base (and tmp before folder) so that path() already exists when the path member is initialized. FileDialogTest still writes its files in SetUp. Members are constructed before SetUp runs, so folder is ready at that point. A constructor cannot use ASSERT_NE, so the helper probably reports a creation failure another way, and that still needs a look. The existing tests, which write into and read from these directories, already exercise this path.